When the configuration file begins with a UTF-8 mark but also holds bytes that are not valid UTF-8 (here a stray byte right before the Port line), start-up does not reliably read the configured port. The user can be asked for a port at every start, and the file rewritten each time. Start-up should read the port the file holds, the same way a write would find it. It should not ask, should leave the file byte-for-byte untouched, and should carry on normally.

Start-up reads the port from the configuration through the ini reader. If the entry is missing or unusable, it opens the port-selection box (FSelCOM) and writes the chosen port back. The existing test AConfiguredPortThatExistsIsNotWrittenBack covers a clean file. I suspect that a file with a UTF-8 mark followed by invalid bytes is probably decoded one way on read and another way on edit. Then the "Port" key under [Options] is not matched as the writer would match it, so start-up sees no port, asks, and writes. The fix belongs in how the read path interprets such files, so that read and write agree on what each entry is. Patching start-up to skip the prompt would not fix the cause. I also want the write-through TIniFile checked on disk against the same edit cases the in-memory edit passes, so both paths stay consistent.

The new start-up test writes exactly such a file, with CRLF line ends and a \xA0 byte before "Port=9". It registers port 3 so that a selection would be possible, and arranges for the box to pick an entry if it appears. It then asserts four things: the box never shows, Link().PortNumber is 9, Config.txt is unchanged, and Timer1 is enabled, which confirms start-up finished normally.